The plug-in editor class has grown into a grab bag. Besides owning and wiring the controls, it keeps its own copy of the spectral shape and rebuilds it after a restore or sample-rate change. It also decodes the typed "TROV" easter egg and counts down the overlay message. None of these can be tested without building a whole window, and they clutter the class. I want each of them to be a small, separately testable piece that the editor merely holds. Behaviour must stay exactly as it is now: the shape sync, the key handling, the pump toggle and its message, and the overlay timing and fade.

Today the editor does three unrelated jobs inline. For the shape, it keeps `editorShapes`, a one-element array. In the constructor, `reloadShapeFromEngine` prepares that shape at the processor's sample rate, falling back to `defaultSampleRate` when the rate is not positive. It copies the nodes in from the engine's `SpectralShape`, pushes the weights back, and records `seenRestoreCount`. Each timer tick compares the restore count and the sample rate with what it saw last, and reloads when the count differs or the rate is positive and differs. `pushShapeToProcessor` ignores any index but `inputIndex`. It copies the active weights into `getShapeWeights()` and the nodes into the engine's shape. For the overlay, it keeps a string plus `overlayTicks`, set to `overlayDurationTicks` (90) and counted down on each 66 ms tick with a repaint. For keys, it keeps a `typedKeys` buffer and watches it for "TROV".

I plan to move each job into its own small class, which the editor holds as a member. The shape state and its follow-the-engine logic become a mirror constructed from the processor. It starts from the engine's shape at construction, so the constructor only points `shapeEditor.shapes` at its array. Its per-tick method reports whether it reloaded, so the timer can still repaint `shapeEditor` only when needed. `pushShapeToProcessor` remains part of the editor's public interface, as an inline forward to the mirror, because `onShapeChanged` and probably the tests call it. The overlay becomes an object with `show`, `tick`, `getText` and `getTicks`. Its `tick` should return true only while ticks remain, which is what drove the repaint before.

For keys I considered leaving the buffer in `keyPressed` and extracting only a helper. But the tricky part is the three-way outcome, and that is the part worth testing on its own. The new object returns ignored, consumed or matched. Ignored covers two cases: any key with Command, Ctrl or Alt down, so host shortcuts like save and undo still reach the host, and any key that is not a letter. Consumed means a letter was taken in, upper-cased and appended, with the buffer trimmed to its last four characters. Matched means the buffer reads "TROV", and the buffer is cleared so a fifth letter cannot chain into a second match. `keyPressed` returns false only for ignored, as before. It toggles `pumpEnabled` and shows the message only on a match.

Construction order matters. Members initialise in declaration order, not list order. So I declare the typed code, the overlay and the mirror before `header`, and keep the init list in the same order. The mirror needs only the processor reference, which exists by then.

Beyond the editor itself, the header drops `<array>` and the old members and includes the three new headers. The public accessors `getOverlayMessage`, `getOverlayTicks` and `getEditorShape` keep their signatures and forward to the new members, so the existing window tests and the snapshot renderer should not notice. `paintOverlayMessage` still gets text and ticks, and it probably uses the ticks for the fade. The 90-tick duration moves with the overlay, and the `DefaultSampleRate` include moves with the mirror.

Tests should cover each piece without a window. For the typed code: modified keys and digits are ignored, lowercase letters count, a long stream ending in "TROV" matches, and the buffer is empty after a match. For the overlay: `show` sets the full tick count, and `tick` decrements it and returns false once the count reaches zero. For the mirror: it loads the engine's shape at construction, a changed restore count or sample rate makes `followProcessor` return true and reload, an unchanged state returns false, and a push with a non-input index does nothing.